A long line is read in pieces so that memory stays flat, and a piece may not end inside a reference. Today "inside" covers the whole digit run, so a reference whose digits run longer than the scan's buffer cannot be split anywhere, and the flat-memory promise breaks. A generated source with a reference like "_Procedure" followed by thousands of digits should pass through a block of the usual size. It should be credited exactly as it would be if the line were taken whole, whatever its length and wherever the piece boundaries fall.

Right now `pieceEnd` in the block reader cuts a piece before the last '_' for which `referenceGoesOn` holds. That is true while the prefix is still being spelled at the end, and also when `referenceDigits(...).end == count`, meaning the digits reach the end. So a reference that has shown its first digit still blocks the cut until its digits stop. In `LineRules`, `takeRest` calls `takeReferences(units, 0, count)` and assumes every reference in a piece is whole. A digit run longer than a piece therefore has no legal cut point. That is the cause.

The alternative the code suggests is to let the buffer grow until the digits end. That is exactly the growth the piece scheme is meant to avoid, so I won't do it. Instead I'll split the decision in two. Until the first digit is seen, a '_' is undecided and the piece must still end before it. This covers a partial prefix at the end and also a full prefix with nothing after it. Once a digit is seen it is a reference, however many digits follow. So `referenceGoesOn` becomes `referenceUndecided`, and its last test becomes `from + kKeyPrefix.size() == count`. `pieceEnd` then uses it and lets the digits run into the next piece.

The rules then have to carry the open reference across pieces. `takeReferenceAt` and `takeReferences` get a `mayGoOn` flag, set only for pieces of a long line. When digits reach `count` under that flag, `holdOpen` copies the key so far, one byte per unit, into `openKey_` and sets `openReference_`. At the start of the next piece, `goOnWithOpenReference` appends leading digits. If a non-digit comes before the piece's end, it closes the reference and returns where scanning resumes. If the whole piece is digits, the reference stays open. `endLongLine` closes any reference still open, because the line's end also ends the digits. Closing credits by `indexForAscii` on the held key, then drops an oversized string if its capacity exceeds `kKeptKeyCapacity`, so one huge reference doesn't pin memory.

An open reference never goes through the `holdForCredit` numeric batch, even when it is short and spelled exactly. It goes straight to `creditReference` with the key as found, case included. Crediting by key has to land on the same table entry as the numeric path would, for references short enough to take either route. The byte-per-unit copy relies on the prefix and digits being ASCII, which holds for what `isReferenceAt` and `isDigit` accept. Under wider units I should still check that `unit()` narrows as expected.

Edge cases to keep in mind: a piece that ends right after the prefix with no digit is still cut before the '_', so an open reference always has at least one digit. A piece that starts with a non-digit while a reference is open closes it at offset 0 and scans the whole piece. A piece made only of digits keeps it open. A reference open when the line ends is closed there. The comment on `LineRules` about how pieces are cut needs to say the new rule, and the block reader's comments need the same. Other callers of `referenceGoesOn`, if any, still need a look after the rename.

Tests should feed a long line whose reference digits span two, then several, pieces and check that it is credited once with the full number. They should also cover a reference whose digits end exactly at a piece boundary, followed by another reference or a non-digit. Another case is a reference still open when the long line ends. For a short reference that happens to hit a piece end, the credited entry must match the one credited when the same line is taken whole. Finally, a test should confirm that the buffer stays at its usual size throughout.